After calculating overlaps, the results only reach the log. Users want a Results window that lists every pair's 2D and 3D overlap as a table they can sort, copy and export. Step 4 should also be able to show it again later. The window should follow the app's usual services pattern so that tests and the batch tool can record what it would show.

The services header defines the interfaces the app talks through, such as dialogs, the shell, the clock, PlotHost for plot windows and the background runner. All of them are gathered in the Services struct, where a null pointer means a default behaviour. There is nothing for showing a table of results. I add a small abstract ResultsHost with one method, show, which takes a ResultsTable. It opens the window or brings it forward and replaces whatever the window showed before. I forward-declare ResultsTable so this header does not pull in the UI table header.

The new Services::results pointer defaults to null, and null simply means no window, so existing callers and scripted setups keep working. Elsewhere, the overlap buttons call show_overlap_results only for all-pairs runs that finished and only when a main window exists. QtServices owns a QtResultsHost, and the scripted services record each shown table. Tests should check that the window holds six rows for three pairs, and that the last recorded table's CSV matches the batch tool's CSV byte for byte.